The test fault injector can make only one file operation fail. Tests that need a first failure followed by a second, for example a failed write whose cleanup then also fails, cannot set that up. Test code should be able to name two operations that both fail with a chosen error, and nothing else should fail. Naming a single operation afterwards should cancel any pending second failure, so the old single-failure behaviour stays predictable.

Today the injector holds one target in `gFailAt`. `countFileOperation` bumps `gOperationCount` and, when the count hits that target, clears it with a compare-exchange and returns the stored error. `failNthFileOperation` sets the target relative to the current count. That is one slot, so there is nothing to hold a second failure. The hooks are also moving out of the file I/O unit into their own testhooks header, so this test file must include `platform/testhooks.h` to reach them.

The two-target setter should behave like the single one. Both numbers count from now, and each target clears once it fires. A target of 0 should mean that slot is off, which is why the `{0, 4}` case expects only operation 4 to fail. Adjacent targets (2 and 3) and targets far apart (3 and 8) both need coverage. Calling `failNthFileOperation` after the two-target setter must replace both targets, not just the first; otherwise a stale second failure leaks into later tests.

The test should pin down several things. Over the eight-step `runSequence`, each operation either returns the injected error or returns 0, depending only on whether it was named. A single failure named after a pair must fail only that one operation, with the default error `errDiskWrite`.